The teletext demo stream and the on-air stream each build a subtitle page by hand: an erase-aware header, text rows placed from row 22 or 20 down, and a time-filling header to close the page. The two copies can drift, for example in data unit type. Both should produce identical subtitle pages from a single shared definition, so that fixes and new callers stay consistent.

WriteDemoStream builds each subtitle page inline. It makes a HeaderSpec from d.page and d.national, with erase set when the subtitle changes and the subtitle flag on. It starts rows at 22 for a single line and at 20 otherwise, stepping by two, and encodes each line with EncodeNationalText and SubtitleRowBytes. It then adds a filler header on page magazine<<8|0xFF so the page ends at once, and wraps every packet as a kUnitSubtitle data unit. SubtitlePes in the on-air writer repeats the same sequence, but it calls MakeDataUnit without a unit type. I want one helper that takes page, national option, lines, the change flag and an optional unit type. This file then calls it with kUnitSubtitle, and the other caller keeps its default.

The helper lives in its own header so that the demo and on-air code, and probably the timed-teletext stream being added next to it, can all share it. Edge cases to keep: the single-line start row, the erase flag following change exactly, and the filler page number. A test should build one-line and two-line pages and pin down the row numbers, the erase bit, the closing filler header and the unit type bytes, comparing the output against what the inline version produced.